When an explanation box is open and the application font grows, the box lays itself out again and gets bigger. If the user has moved the box near the edge of the screen, it can then grow off-screen. An open box that grows should stay within its screen's available area.

Right now the resizing routine picks a width, caps it at the available width when the box scrolls, and calls setFixedSize. Nothing moves the box afterwards. The size is kept within the screen, but the position is not. So a box the user dragged down to the bottom edge grows downward, past that edge. I want the open box moved back inside screen()->availableGeometry() once the new size is set, and only when isVisible(), so a box that hasn't been shown yet keeps whatever placement it gets elsewhere.

I'll clamp the frameGeometry() left and top against the area, not the widget geometry, so the title bar and borders stay visible too. The area's right and bottom are inclusive, so the far limit is right() + 1 minus the frame width. Each upper bound is wrapped in std::max with the area's left or top. Without that, a frame larger than the area would make std::clamp's bounds inverted, which is undefined behaviour. With it, an oversized box is pinned to the top-left corner. Moving the box only where it has outgrown the area is better than re-centering it, because it respects where the user put it.

The font-change test should push the box to the bottom edge before enlarging the font. It should then check that availableGeometry() contains frameGeometry(), which needs the QScreen include.